The GIF decoder is a public class that callers construct and then inspect. Its outcome is encoded in zero width and height plus an empty buffer, with a separate error string beside them. Callers and the fuzz harness each re-derive "did it work?" from those fields. A non-GIF input and a damaged GIF are easy to confuse.

Loading a GIF should give either a picture or an error message, in the same result style used elsewhere in the host code. The message for "not a GIF at all" should be a fixed, recognisable text. The pixel limit should be a plain namespace-level value.

Right now `GifDecoder` does all its work in its constructor. At the end, if `done` is false, it zeroes `width`, `height` and `rowBytes` and clears and shrinks `rgb`. The only failure signal is therefore "width is 0", plus whatever `Fail` put in `error`. A header that is simply not a GIF leaves `error` empty and prints nothing; a damaged body fills `error` with "<name>: <what> (<detail>)". The tests and the fuzzer both reach into the decoder object for `width`, `rgb` and `kMaxPixels`, so the decoder's internals are effectively the public interface.

I want the public surface to be a function that returns `host::Result<GifPicture>`. `GifPicture` holds the plain data: width, height, rowBytes, rgb. I keep the existing decoder logic unchanged but move `GifDecoder` into the anonymous namespace, deriving from `GifPicture`. That way the parsing helpers `DecodeBody`, `DecodeImage`, `ReadImagePalette`, `CheckImageSize`, `ReadMinCodeSize` and `Fail` keep writing straight into the picture fields. The constructor no longer wipes the fields on failure. It just records `decoded = done`.

The new `DecodeGif` builds a decoder and returns an error when `decoded` is false. Otherwise it moves the decoder into a `GifPicture`, slicing off the bookkeeping (name, global table, global count). Slicing is intended here: only the base fields matter to callers.

The error text needs care. When `error` is empty the input was rejected at the header, which is the silent case. In that case I return a fixed `kNotAGifPicture` string, so callers can tell "not a GIF" from "a GIF that broke". When `error` is set I pass it through unchanged. The one-line, name-prefixed format therefore still holds for damaged files, and the fuzzer can check that format only when the error isn't `kNotAGifPicture`. I could have returned an empty error string for the silent case instead. A named constant is clearer and avoids an ambiguous empty message. The header path still prints nothing to stderr, and the tests assert that.

An edge case: `bad_alloc` is still caught in the constructor and routed through `Fail`, so an out-of-memory failure also produces a non-empty error and an error result, never a half-filled picture. Before, a failure could leave stale dimensions if the clear step were ever skipped. Now the picture simply isn't handed out, so callers cannot see partial state at all. The size cap becomes `kMaxGifPixels` at namespace scope, replacing `GifDecoder::kMaxPixels`. The `CheckImageSize` comment, comparison and message formatting switch to the new name; the check itself is unchanged.

Other code has to follow. The header probably needs `GifPicture`, `DecodeGif`, `kMaxGifPixels` and `kNotAGifPicture`, with the old class declaration removed. The fuzz target's `CheckDecoder` should take the result. On success it checks positive dimensions, `rowBytes == width * 3`, the buffer size, and the pixel cap. On a non-sentinel failure it checks the message format. The unit-test helper should unpack the result into a picture, an error string and the captured stderr. Any other users of the surface loader that construct `GifDecoder` directly still need a look.

Tests should pin down four things. A good image comes back with the right layout fields. A rejected signature gives an error result with no stderr output. A damaged body's error starts with "test.gif: " and is one line. An oversized image fails rather than returning a picture.